Hosted insert plug-ins are never told when the console renders offline, so they cannot switch to the quality they keep for offline work. A freshly installed plug-in can also be faulted for overruns in its first blocks, while it is still doing one-time setup work. Renders should reach every plug-in, and a plug-in's warm-up should not count against it.

Right now installInsertAt prepares a new instance off-thread in the InsertPreparation step. That step forces the stereo layout, sets the rate and block size and calls prepareToPlay, but it never passes on the console's realtime state. A plug-in installed during a render therefore thinks it runs in real time. I capture isNonRealtime() by value, next to rate and block, because these steps may outlive the call. Then I call hosted.setNonRealtime before prepareToPlay, so the plug-in knows its mode while it prepares. Plug-ins already loaded get the flag through the new ConsoleProcessor::setNonRealtime override, which holdEngineForRender and releaseEngineAfterRender call.

When I install the slot, I reset overrunCount and the fault fields as before, and I also call startOverrunGrace. The slot then starts with 16 blocks or 0.5 s of its own processor time in which overruns do not count. The re-preparation path in the other file needs the same call. Tests should check that a plug-in installed mid-render sees offline mode, and that a plug-in slow in every block still faults once the grace is used up.